The wallet history cannot show incoming transfers yet, and once it can, it needs to know where to start reading. For a wallet created on this computer, nothing can arrive before creation. Without the creation block, it would have to guess a starting point. Account creation should record when the wallet came to exist.

Today createAccount builds the wallet through wallet::ThresholdWallet::create and stores the API key and the shard addresses, but nothing about where on the chain the wallet begins. The incoming-transfer reader that comes with this work needs a start block. For a wallet this computer did not create, it can only look back a bounded distance (RESTORED_LOOKBACK_BLOCKS). For a wallet created here, the exact start is known, because no deposit can come before the account. So before calling create, I ask chainClient->getBlockNumber(). After the shard addresses are stored, I save that number under walletBlockKey(fresh.address()). Taking the block first keeps the stored number at or before the wallet's existence.

Neither step may fail account creation. If the block lookup throws, createdAt stays empty and nothing is stored. If the store throws, I swallow that too. In both cases the wallet falls back to being read like a restored one. Tests should pin down three things. A successful lookup stores the decimal block number under the wallet's key. A failing getBlockNumber still creates the account and leaves the key unset. A failing block-key write still lets creation finish.